When a content check is stopped while one of its worker threads is blocked on a read that never returns, for instance on a hung network mount or a dying disk, Check does not return. It waits for every worker, so the stop the user asked for goes unhonoured and the interface stays stuck behind it. What is wanted is that a stopped check returns within a few milliseconds, whatever its threads are doing. Any thread still waiting on a disk may finish on its own later, and it must not touch anything that the caller or the checker may have freed by then.

Today Check builds a Run on its own stack and gives it references to the checker, the caller's FileTable and the caller's groups vector. It starts std::jthread workers and loops on a condition variable, refreshing progress every 20 milliseconds until the running count reaches zero. It then clears the workers, which joins them. Inside Run, each read adds to checker_.bytesRead_ and calls checker_.afterRead, and Work polls checker_.StopRequested(). Everything a worker touches belongs to someone else and lives only as long as Check's frame or the checker. That is why Check has to wait for the workers, and a worker stuck in a read keeps it waiting indefinitely.

Simply breaking out of the wait loop on a stop would leave detached threads holding dangling references to the table, to groups and to the checker. So the Run has to own everything its threads use and be held by them through a shared_ptr. I would copy the compared rows into a FileTable owned by the Run. Copying the whole caller table is possible, but only the grouped rows matter, so I add just those, dedupe folders with a string_view map over the source table, and renumber each row in the group copy to the new table's last row. The groups vector becomes a by-value copy too, and answers and errors go back to the caller's groups through CopyAnswers, only when the check finishes without a stop. A stopped check writes nothing into the caller's groups, so a straggler can't race with the caller reading them.

The checker's shared state also has to outlive the checker. The remembered digests, the answers and the byte count move into a Memory struct held by a shared_ptr, and the Run gets its own copy of that pointer. The stop flag becomes a shared atomic<bool> handed out through CurrentStop(), and afterRead is copied into the Run when the check starts. The header, the check file's KnownEqual and the remember functions have to route through memory_, and RequestStop, ResetStop, StopRequested and BytesRead move out of line. I need to check how ResetStop behaves: if it swaps in a fresh flag, a straggler from an old run keeps seeing its own stopped flag rather than being revived. The header comment should say that afterRead may fire after Check has returned.

The end-of-workers bookkeeping (mutex, condition variable and running count) moves into the Run, exposed as Started, Ended and WaitEnded(limit). Check then spawns detached std::threads that capture the shared_ptr and call Work and then Ended. It waits in 20 ms slices and updates progress each time. When it sees a stop, it gives the workers one more 50 ms wait, because workers between reads usually exit at once, and then returns false regardless. After a normal finish it checks the stop once more before copying answers, because a stop that lands just as the last worker exits must still count as stopped.

Edge cases: Started must run before any thread starts, otherwise Ended could wrap the unsigned count around past zero. WaitEnded uses a predicate, so spurious wakeups and notifications sent before the wait are handled. The folder map keys are string_views into the caller's table, which is fine because the map lives only in the constructor. toRead_ is still summed from the caller's table before renumbering.

Tests should pin down that a check whose read blocks (set up through afterRead or a blocking fixture) returns false promptly after RequestStop. They should also show that the caller's groups have no answers after a stop and correct answers after a normal run, and that destroying the checker while a straggler is still blocked doesn't crash once the read is released.